The day-menu composer only plans today. It writes lines at the products' last prices, and nothing leaves the store. Cooks also need the issuing variant of this window. In it, adding a product to the day's menu actually takes it out of stock, at a purchase price the cook chooses from the prices still on hand. Removing a line should put exactly that amount back. The whole session should be kept on "&Zapisz" or undone on "&Anuluj". The cook should also be able to browse the stored meal descriptions into the dish texts and delete ones they no longer want.

Today `MenuComposerWindow` is built only as the planning composer, `NowyKarmilon`. Its constructor takes the database, prompter, settings, date, hints and parent, and builds a `MenuComposer` from the database and meal names alone. The composer writes each line immediately and `save()` completes the record. Nothing is wrapped in a transaction and no stock moves. Issuing (`NowyKarmilonB`) needs the same window with different behaviour. Adding a line goes through a price pick in `DodajDoKB` and creates an issue movement. Everything written while the window is open has to be one unit of work.

Rather than fork a second window, I am adding a constructor that takes a `MenuComposer::Mode`. The existing constructor delegates to it with Planning, so current callers keep working unchanged. The composer gets the mode plus a per-meal flag. Planning always splits lines by meal, while issuing follows `settings.perMeal()`. I keep an issuing-only `m_perMeal` flag in the window for layout decisions. The transaction lives in the composer: `beginIssuing`, `commitIssuing`, `rollbackIssuing`. I am overriding `done(int)` because every way out of the dialog passes through it, including Esc and the close box, not just "&Anuluj". That makes it the one place to decide commit or rollback. The explicit destructor probably exists because the composer now holds a `std::unique_ptr` to a transaction. For the meal-description browser I keep per-meal lists of `MealTemplate` and a current index in each. `browseTemplates(meal, ±1)` and `deleteTemplate(meal)` act on those.

Edge cases to think about. The template index must stay in range when a list is empty or shrinks after a delete. The window should not end in a half-committed state if `beginIssuing` fails. Tests should check several things: the object name per mode; that planning via the old constructor is unchanged; and that closing without saving rolls back issued lines and their stock. Browsing should wrap or clamp as designed.